Callers such as the text-area and window builders have no single check for whether a picture of a given width, height and colour mode can become a valid raster. Each side must be 0 to 65535, and the packed size must stay under the cap. Without that check, oversize or negative pictures would be packed wrongly or rejected inconsistently.

Right now the only gate is RasterSize. It returns 0 when the pixel bytes would pass kMaxRasterPixelBytes. Otherwise it takes the width and height modulo 65536, so a side of 65536 or a negative side wraps quietly and never reports a failure. The header stores only 16 bits of each side. A caller that sizes a record from RasterSize alone could therefore reserve room for a wrapped picture. I want a predicate, declared in this header next to RasterSize, that returns true only when both sides are in 0..65535 and RasterSize is not 0. I'd rather not change RasterSize itself, because existing callers rely on its modulo behaviour. The text picture drawer then calls the predicate before it draws anything.

Tests should pin down the edges. 0x0 fits. In mode 1, 2048x4096 fits and 2049x4096 does not. In mode 2, 1024x4096 fits and 1025x4096 does not. A side of 65535 fits, 65536 does not, and -1 on either side does not.